The main form's precondition checks are verbose and easy to get wrong. Each check is an explicit `if` followed by a call to `InvariantTest`, and every call has to pass `SOURCE_MODULE` and `__LINE__` by hand. The same pattern is being tidied up in other places. In this file, checks such as "nothing selected in the project view" and "image or paint box missing" should each be written as one concise assertion. The failure reporting and messages should stay as they are.

Right now `GetSelectedComponentGroupCount` and `UpdateImageCBSelection` both guard against null pointers the same way. Each tests the pointer, then calls `InvariantTest` from the failure-hooks header with a condition string, a message, the function name, `SOURCE_MODULE` and `__LINE__`. The module and line arguments are pure boilerplate, and the separate `if` lets the tested condition drift away from the condition string that gets reported. I'll switch these to the `REQUIRE` macro from `Errors/Require.h`. It takes the condition to evaluate, the condition text, the message and the function name, and it probably fills in the source location itself. The include moves from `FailureHooks.h` to `Require.h`.

The conditions have to be flipped carefully. The old code failed when `Selected == nullptr`, so the requirement is `Selected != nullptr`. The old image check failed when either pointer was null, so the requirement is `Image != nullptr && PaintBox != nullptr`. I'll keep the message strings unchanged, including the existing "paramter" typo, so reported text stays the same. A related header is also dropping an unused `CheckLink` helper as part of the same cleanup. I need to confirm nothing else in this file still relies on `FailureHooks.h`. A test should pass a null selection or a null `PaintBox` and check that the failure is still raised with the same condition text and message, and that valid inputs pass straight through.